The SampleHistory sources don't match the project's formatting style. Access specifiers sit flush left instead of at a two-space indent, trailing comments use uneven padding, and some lines run past the column limit. Bring them into line with the style, with no change in behaviour.

In SampleHistory::view, the line that computes `end` wraps the `std::clamp<std::size_t>` call on `std::max(0.0, edge)` between `begin + 1` and `stop` onto one line. It probably runs past the project's column limit. The header has `public:` and `private:` at column zero, and the comments on kChunkSize, kBlockSize and kGroupSize have extra spaces before the `//`. None of this is a bug. It is formatting drift that a formatter run would flag.

I'll split the `end` declaration after the `=` and leave the expression as it is. The clamp bounds, the two while loops that settle `end` on `columnOf`, and the midpoint pushed into `out` all stay exactly the same. I'm reformatting rather than reworking the expression, because restructuring the edge estimate would risk changing which sample lands in which column. I'll also check that the rest of the file now passes the formatter. No new test is needed. The existing view tests should pass unchanged, since behaviour doesn't change.